Deleting a module in the document edit dialog, with either "delete" or "delete all", has two problems. If the database refuses to remove the module row, the module stays but its sub-subjects, which are removed first, are lost. The user should get the "Не удалось удалить строки" error, and the stored modules, their sub-subjects and the modules table should all stay as they were. Separately, once a module is deleted, the four calculated total and audit hour fields must show the sums of the rows actually stored, not stale figures.

As I understand the delete path for modules, the DMDetails rows belonging to a module are removed first, then the ModuleDetails row. These are separate statements, probably with no transaction around them. When the second statement fails, nothing restores the sub-subjects, so the stored document ends up with a module and no subjects under it. The "delete all" button probably follows the same pattern across every module, so it has the same gap. On the totals side, I suspect the calculated fields are refreshed from whatever the dialog held before the delete, or are not refreshed for modules at all. That would leave the numbers out of step with what is in the database.

For the failure case I want both removals in one transaction, rolled back if either fails, and the model left untouched. One alternative is to reorder the statements so the module goes first. That still loses data if the sub-subject delete then fails, so I don't want it. Another is to reinsert the removed sub-subjects afterwards, which is fragile. A rollback covers both buttons with one mechanism. On failure the user sees the error text beginning "Не удалось удалить строки", after the confirmation box. For the totals, after a successful delete I recompute all four fields from the stored rows. The _2 pair should agree with the first pair.

To test a refusal, I create a BEFORE DELETE trigger on ModuleDetails that raises ABORT. I parametrize the test over both buttons. I expect two modal texts, the last one being the error. I encode the two counts as ModuleDetails times ten plus DMDetails, which must come to 23, and the modules view must still show 2 rows.

For the totals test, I delete one module and check that one ModuleDetails row remains. I build the expected value in SQL as the discipline sums plus the module sums. Discipline counts may be stored with a comma decimal, so the query replaces the comma. The shown text has the locale decimal point swapped for a dot. The test asserts that the first field changed and that all four fields, joined, equal the stored sum twice.